Error handling in the graphics-system setup dialog, and in several other forms and the start-up code, is written three different ways: hand-written try/catch blocks that report a QmError, and two different helper wrappers. Each spot repeats the same catch-and-report boilerplate, and it is easy to get one subtly wrong. I want every place that reports an error and carries on to use one idiom. The behaviour should stay the same: same caption, same skip-on-failure, and the remaining steps of start-up still run.

In frmGraphicsSystem, btnOpenTextAdj_Click and btnSaveTextAdj_Click each wrap one call in try/catch on QmError. They call showError with "Open File" or "Save File", then return before Text1[3] takes the path. Command1_Click wraps its whole body in the same way under "Browse for Heading File". Elsewhere the code uses Guarded, Trapped, and a local step template in start-up that only forwards to Trapped. So one project has three spellings of one thing.

I am settling on a single trap(where, callable) that reports a caught error under the given caption and returns whether the callable finished. The bool matters for the two text-adjust buttons: they must still leave Text1[3] untouched when the read or write fails, so I write if (!trap(...)) return. Command1_Click ignores the result because nothing follows. With trap available, step becomes redundant and goes away. The Guarded and Trapped call sites in the heading-logo form and start-up move over as well. Lambdas capture by reference, which is fine because path and the widgets outlive the call. A return inside a lambda now leaves only the lambda. At the spots converted in frmGraphicsSystem, nothing follows the wrapped block except the optional Text1[3] update, so behaviour holds. I still need to check whether trap catches only QmError, as the old blocks did, or something wider.

Tests should cover a failing ReadTextAdjustFile: the error is shown with "Open File" and Text1[3] keeps its old text. On success, Text1[3] gets the path. The save case needs the same two checks.